When a channel optimisation finishes, the dashboard watches the router's channel promotion. If the router reports gains, it shows them. If it reports no gain on either band, or refuses to answer, the optimisation should still end with the "opt complete" toast rather than quietly leaving the user without any word. This case also needs a test. The emulated router always answers the promotion with the same fixed gains, so that test cannot be written yet.

Today the emulator's `wifi.getChannelPromotion` handler replies with one fixed dictionary (promotion 30, before 2, after 4). No test can make it answer "no gain", so the ending after an optimisation is only ever exercised with gains to show. I'll make the handler return whatever the router model holds under `channel_promotion`. A test can then set per-band values like `{"2.4G": 30, "5G": 12}` or all zeros. The refusal case is covered with the existing call-fault mechanism (error -5, "busy"), not a new knob. I need to check that the default model carries a `channel_promotion` entry, so other tests still get a sensible answer. While I'm in the handlers, `wifi.optimizeChannel` should respect its `type` parameter: 1 is 2.4 GHz, 2 is 5 GHz, 0 is both. The asked band or bands get quality "1" instead of always writing "4" to the 2.4 GHz band.

On the dashboard side, the watch after `ActionWatchPromotion` probably handles only a positive answer. An all-zero answer, or an error, should fall through to a toast with `L("opt complete")`. A single band with a gain still counts as something to show.

The test runs three cases in one session: gains, zero gain, and no answer. Each case first waits for a fresh promotion call, so the answer it checks really comes from that case. With gains, it waits for `ChannelStatePromotion` and asserts no toast. The other two cases must show the toast. Faults are cleared at the start of each case, and a 5 s wait lets the toast and the promotion state end so they don't leak into the next case.